Tests that set up queue-manager objects through MQSC all repeat the same boilerplate. Each command goes through a separate `qm.Run({"mqsc", QM, cmd}, &out)`, then an `ASSERT_EQ(..., 0) << out`, with a scratch string declared every time. The async-consumer fixture even keeps its own private `Mqsc` wrapper, hard-wired to QMA. This makes setup code long, and a new test has to copy the pattern again. I want test code to run one or several MQSC commands against a named queue manager in a single call that fails the test with the command output. That keeps setup short and the failure reports the same across suites.

In the async fixture, `SetUp` defines A.Q, B.Q and C.Q through three separate `qm.Run` calls. Each asserts a zero exit and streams `out` on failure. There is also a protected `Mqsc(const std::string&)` helper that runs a single command against QMA. The GET(DISABLED)/GET(ENABLED) test uses it to flip the queue while a consumer is registered. The fuzz test and the trigger tests do the same thing by hand, either with a loop over a list of commands or with repeated blocks.

The need is plain duplication. I'm moving it into `MqsimQueueManager` as `Mqsc(qmName, {commands...})`, taking the queue-manager name and a list of commands. A fixture-local helper only serves one suite and fixes the queue-manager name. The list form lets setup stay one call while still reading command by command. Once the shared method exists, I delete the fixture's own `Mqsc`, and the two ALTER calls switch to `qm.Mqsc("QMA", {...})` with a single-element list.

One edge case is how failure works. The old code used `ASSERT_EQ` directly in `SetUp` and in the helper, so a failed command returned from that function early. The shared method presumably raises a gtest fatal failure inside itself, so it has to be void. The callers then carry on past a failed command unless they check `HasFatalFailure`. In `SetUp` the next step is `Connect`, which does not touch the queues, but a test opening an undefined queue would fail loudly anyway, so I accept it. The helper should still report which command failed along with its output, since the fuzz loop used to stream `cmd` too. The trigger tests build commands with `std::string` concatenation, so the list has to accept `std::string` elements, not only literals.

No new test is needed for the helper itself. The existing suites exercise it. What they must still pin down is unchanged: the consumer gets an event call when GET is disabled, and the held-back message is delivered as `MQCBCT_MSG_REMOVED` after re-enable.